The screenshot test suite captures every dialog behind the shelf and go-to commands, but none of the search dialogs or the list dialogs. Those are the search attribute entry, the result list, the single-work view, the marked-or-all choices for printing and shelf lists, the list choice, and the four list windows for authors, titles, keywords and shelves. Because none of them is ever captured, a change to their layout, labels or drawing can go unnoticed. They should be photographed in a realistic state, filled with plausible German catalogue data, so regressions in how they look show up.

The existing screenshot test walks through the shelf dialogs and the about box. Each time it builds the dialog, scripts a driver under the dialog's form name through `ScriptedDialogs`, takes a shot with `shoot`, checks it with `expectDrawn`, and closes the dialog with ok or cancel. The search and list dialogs have no such coverage. I want a second test in the same style so the whole search-and-lists menu gets pictures.

A screenshot of an empty dialog says little, so the data matters most. I build a `Library` with a fresh catalogue and three shelves, Romane, Lyrik and Zeitschriften, plus seven works. Several authors carry umlauts, written as Windows-1252 escapes such as \xF6 and \xFC. Two works share "Mann, Thomas" and the same publisher, so the author list has duplicates to collapse. One title is very long, to see how truncation looks. The remark field has a CRLF line break and a ß, which tests the multi-line view. Each record gets its signature through `assignSignatur`, and I store it the way the window does, `markNewWork` and then `storeWork`. I keep the Zauberberg record so the single-work view has something to show. The empty shelf Zeitschriften should be visible in the shelf list and in the shelf combo box.

I could use a small helper like the German library in the separate dialog test file, but that one has only four works, no publisher, no place and no remarks. Those fields are empty there, which hides exactly what the screenshots should catch. So I build a richer set inline.

For SUCH_WAHL I type into the author, title, keyword, year and signature edits and pick "Romane" in the shelf combo. Then every field shows text in the picture, including a lowercase "ro2" signature. How the edit handles that input is pinned in the other test file, not here. For SUCH_ERGEBNIS I search with cleared `Suchattribute`, so every work matches, and I assert `search()` succeeds. I pick row 2 in list 20450 and move focus to control 201, so the selection and focus frame are both drawn. The marked-or-all dialog serves two forms, SUCH_DRUCK_WAHL and LISTEN_REGAL_WAHL, so I loop over both with the form name as the shot name. For LISTEN_WAHL I check box 1054 so the picture is not just the default. `ListenListeDialog` shares one form name, LISTEN_LISTE, across four `Listenart` values. I expect that form each time but name the screenshot after the kind, so the four pictures don't overwrite each other. I assert `fill()` first.

The lambdas that capture `name` convert it with `QString::fromLatin1`, since `shoot` probably takes a QString. In the loops the binding is a structured binding, and capturing it by init-capture avoids the usual trouble with capturing structured bindings directly.

The headers for the six dialog classes and `core/Signatur.h` for `assignSignatur` need including. I should check that `makeShelf`, `setField` and `runModal` are already in reach from the support headers the existing test uses.

The test pins down that each dialog opens under its expected form name, that the search and the list fill succeed on this data, and that every drawn state is captured under a stable name. Accessibility names and input limits belong in the separate dialog tests.